When reviewing dashcam footage there is no way to move exactly one frame forward or back while paused, and no playback slower than normal speed. The only rate control is the existing fast/reverse stepping. Reviewers need precise frame-by-frame stepping and a slow-to-fast speed ladder (quarter speed up to fast) so they can pin down the exact moment of an incident and study it.

Today the session offers forwardRate and backwardRate, which walk the fast and reverse tables through the rateI_ and rateJ_ counters and emit rateStepped with an integer rate. There is nothing below 1x, and nothing that moves by a single frame. I'll add frameDuration, which reads the stream's VideoFrameRate metadata and falls back to 1/30 when the value is missing or absurd (zero or negative, or 1000 and above). I'll also add stepFrame(direction), which refuses while playing or when not ready. It asks a helper for the target time and seeks exactly through the clock, so the modules get a seeking signal and the panels follow. At the first or last frame the helper returns nothing and the method reports false.

For speed I want a ladder (0.25, 0.5, 1, 2, 5, 10, 60) stepped from the engine's current playbackRate rather than a third counter. That lets "slower" from a fast step land on the next lower rung. Each step resets rateI_ and rateJ_ so the fast and reverse cycles start over, rewinds to 0 if sitting at the end, and emits a separate rateLadderStepped(double), since rateStepped carries an int. Tests should pin the ladder clamping at 0.25, faster from slow continuing into 2, and slower after ff going to 2. They should also check that frame steps land on the exact neighbouring frame, that ',' at the first frame does nothing, and that '.' while playing does nothing.